When a stage's background picture file no longer exists, the stage editor should show the background as black, with the picture option unticked and the picture preview hidden. Opening the editor must not rewrite the stored picture flag, path or colour, so the setting survives a missing file.

A stage record keeps its background in three fields: picture, sfondo (the file path) and colore. When the editor opens it on a stage with picture set and sfondo naming a file that is gone, it has nothing to preview. I want the editor to fall back visibly: the "l3" checkbox unticked, the "l2" colour combo reading "Black", and the "sfondoimg" preview hidden. The fallback belongs to the display only. The stage keeps picture at 1, its path and colore 255. Rewriting the stage would mean the setting is lost just by opening the editor, even if the file comes back later.

The test pins exactly that. It builds an Editor and rejects the first dialog. It points currentStage.schermi at a path that does not exist, with colore 255, and opens the editor with edit("Main", 96). Then it checks the three widgets and that all three stored fields are unchanged. I still need to check how the editor loads sfondo and decides visibility, so the missing-file case is detected before any state is written back.